On the products screen, "Saldo to Receive" is only right when a SKU first gets focus or on "Recalculate". After a click in "Published", the reservation editor, or a season edit, it shows 0 or a stale figure. It should always show what QuerySaldoToReceive gives.

Today loadStatus takes a withSaldo flag. UpdateSaldo passes true, and PublishedRefresh passes false. With false it writes 0 into SaldoToReceive wherever a season start is set, and it leaves Ordered and SaldoToReceive alone in some branches. So a click in "Published" or a reservation edit wipes the figure. seasonEdited stores the season but never refreshes the status at all. Keeping the flag and passing true from PublishedRefresh would work, but the false path has no honest use. I'd rather drop the parameter and have loadStatus always do the saldo round trip and always clear stale fields. The function, its header comment, both callers, and the test helper loadStatusOf all lose the argument.

For the season edit, I call PublishedRefresh after storeSeason succeeds, inside the try so a DbError still shows its message. A test should check that after a new reservation arrives, a click (even one answered "No"), the reservation editor and a season edit each show the reduced saldo.